Some price lists and invoices have no article column. The article code is hidden inside the product's title or name. Today the converter can only take an article from a column of the sheet, so these sheets give rows with no article. Users want a scheme to be able to say "make the article from the name". Each converted row should then carry that derived article, in both the strict layout and the supplier (1C-style) layout. This matters because the article is how rows are matched and identified downstream. Without it these documents are hard to use.

Right now DataRows hands rows out in one of two ways. In the strict layout, Next returns the sheet's row untouched. In the supplier layout, NextSupplierRow builds a fresh row in supplierRow_. It trims each cell's blanks and restores the barcode's leading zero through BarcodeOfCell. It stops at the group column and adds the nearest group heading there. Neither path can hold a value the sheet does not contain. FieldColumns now works out whether the article (RecordReference) maps to the reserved kFromNameColumn, and which column holds the name: the Title, or else the ProductName. What is left is to fill that column per row.

Both layouts need the same thing: a row with the sheet's cells plus cells the run makes itself. So I'll merge the supplier row builder into one Composed(row, supplier) that writes into composed_. Trimming and the barcode fix stay limited to the supplier layout, so strict texts pass through as they are. Reserved columns follow the sheet's own columns, with the group column first when it exists. Cells from the first reserved column onward are skipped, and then the group and the from-name article are added. The name has to be captured while walking the cells. I'll take it raw, not trimmed, and probably rely on ArticleFromName to cope with padding. The strict path only pays for composing when articleFromName_.column is non-zero. Otherwise it still returns the row directly, so ordinary runs are unchanged.

There are edge cases. When there is no name column, nameColumn is 0 and no cell matches, so name stays empty and ArticleFromName gets an empty view. That should give an empty article, not a crash. The reserved-column cutoff uses the group column when it is set and otherwise the from-name column. That works because the layout appends kGroupColumn before kFromNameColumn. In the strict layout only kFromNameColumn is appended, and the cutoff then falls on it. SupplierRowSorter must not count the from-name column as an identifying or mapped cell, since no sheet cell sits there. That is handled alongside this.

Tests should cover several things. A strict sheet whose scheme maps the article to the from-name column should get the derived article, with the other cells untouched. A supplier sheet should get both the group heading and the article, with its texts trimmed. The name should fall back to ProductName when there is no Title. Sheets without that mapping should behave exactly as before. Stray cells past the sheet's width must not leak into the reserved columns.